A synchronous caller waiting for its own reply can be held well past its deadline. While it holds the read role, it keeps reading the socket as long as data keeps arriving, so a steady stream of replies to other calls on the same connection can keep it busy indefinitely. The caller's deadline should bound how long it reads: a reply already sitting in the socket when the deadline passes should still be delivered, but later traffic must not keep the caller. Tests also need a way to see whether a calling thread currently holds the read role.

Today `read_own_reply` builds its `look` around `read_available(fd, &rx)`. That pass loops until `rx` is ready, the connection closes, or a receive leaves the socket emptied. "Emptied" means `receive_more` took less than the free room in `input_`. The deadline is checked only between looks, outside the pass. If the peer keeps replying to other calls fast enough that every receive fills the buffer, `socket_emptied` never becomes true. The same holds in the large-frame branch, which reads a body in place and only stops when `until` is ready. The pass then never returns, and the caller's deadline means nothing. The existing comment says that past the deadline one pass still lets a reply that is already there win. That behaviour is what I want to keep, but with a bound on it.

The pass needs the deadline. I'll add a `deadline` parameter to `read_available`, defaulting to `TimePoint::max()` so other callers are unaffected. When the deadline is max, the pass never reads the clock. Before each receive, not each frame, I check the clock. The first time it shows the deadline passed, I ask the kernel with `FIONREAD` how many bytes are queued. From then on the pass may receive only that many more bytes, and it returns `drained` once that budget is used up.

I prefer this to simply returning at the deadline because returning would break the "reply already there wins" promise. A reply sitting behind a few other frames would be dropped even though it had arrived in time. I also prefer it to checking the clock after each routed frame. One receive brings at most a buffer's worth of small frames, and reading the clock per small frame costs about as much as routing it.

A few edge cases need care. If `ioctl` fails or reports nothing queued, the budget is zero and the pass stops at once. That is right, because nothing was there when time ran out. The budget is reduced with a clamp, so a receive that returns more than the budget expected cannot wrap around. In the large-frame branch, I trim the span passed to `recv` to the remaining budget. Otherwise a single receive could pull in bytes that arrived after the deadline. Leaving the pass mid-frame is fine, because `large_` keeps its progress for the next holder. Similarly, bytes left unframed in `input_` are picked up by whoever reads next. Frames already buffered are still routed before the check, because the check sits just before the next receive. So the `until->ready()` exit still fires for a reply that was already received.

Separately, `snapshot()` should report whether a calling thread holds the read role, as a new `caller_reads` field in `ConnectionSnapshot`. That state is guarded by `read_mutex_`, not `mutex_`. I'll take the state counts under `mutex_`, release it, and only then lock `read_mutex_`, so the snapshot never holds both locks at once. The two halves are therefore not one atomic view. That is acceptable for a diagnostic field. I should still check how other paths order these two locks.

A test should set up a server that streams replies to other outstanding calls without pause. It then makes a synchronous call with a short deadline, whose reply never comes. The call must return soon after its deadline rather than hanging. Afterwards the snapshot should show `caller_reads` false. A second case should place the caller's reply in the socket, behind other frames, before the deadline passes, and expect the reply to be delivered. A third should run the same scenario with a frame too large for the input buffer, and check that the connection still reads correctly after the caller leaves partway through that frame.